When a mask outline is drawn on the sun-path diagram, the output table "Valeurs de sortie" still gives only date, sunrise, sunset and day length. For each dated course it should also show the hours of direct sun above the outline and the hours the sun spends behind it. Those are what the mask is drawn to find out. Without an outline, the table should look as it does today.

Today `ecrire_tableau_sorties` takes only the rows and writes the four cells `textes_ligne` gives for each one. It has no idea whether an outline is drawn, so the sun taken away by the mask never reaches the window. The drawing side can supply the numbers: each `Ligne_Sortie` can hold the direct and masked hours, and `textes_masque` / `entetes_masque` can give the cells and headers. The window method therefore needs a `masque` flag. The caller probably passes whether the description's outline is non-empty.

I don't want to rebuild the table's columns on every redraw. The plan is to add the two extra columns the first time an outline appears, copying the header item of column 0 so they match the others, and after that only hide or show them. Because a hidden column could still hold stale values, I remove its items whenever a row writes fewer cells. Tests should check that the columns appear with the right headers, are hidden when the outline goes away, and that undrawn courses show "-".